The benchmark's verbose output lists each of the three rounds with only its loop time and window time. The UI stall appears only as a single maximum across the rounds in the summary line. I want each round's own longest UI stall listed as well, so a one-off freeze can be told apart from a steady one.

Right now the bench loop keeps one `stall` value, updated with the maximum of `watch.LongestGap()` after each round. That value goes into the summary printf. When VASK_BENCH_VERBOSE is set, the per-round lines print only `loop[round]` and `shown[round]`, so the stall of each individual round is lost. I'll keep the running maximum as it is, because the summary line depends on it. Alongside it I'll push each round's `LongestGap()` into a vector, filled at the same point and in the same order as `shown`. The verbose loop then prints a third field in milliseconds next to the two times. The value is a qint64, so I cast it to long long for %lld, the same way the summary does.

The verbose loop indexes three rounds, and `stalls`, like `loop` and `shown`, gets exactly one push per round, so the indices stay in step. A check should confirm that each round line carries a stall value and that the summary's stall still equals the largest of them.